Loading and saving a large map is slow. A map's content is hundreds of millions of single bytes, integers and floats, and each one costs a full out-of-line call with a bounds check. The save buffer also starts small, so it keeps regrowing, and each regrowth copies everything written so far. Reading and writing should cost little more than the memory traffic itself. The file format, the error raised for a read past the end, and the rule that Position does not move on a refused read must all stay exactly as they are.

Today every primitive on TBinaryWriter and TBinaryReader is a separate function in the implementation file. WriteByte, WriteInteger and the rest each call Claim, and Claim calls Reserve every time, even when there is room. On the read side, Take runs two CheckInput calls inside WithUserMessages on every read, whether or not anything is wrong. With a few hundred million values per map, the call and the check machinery cost more than the stores and loads they guard. The writer's buffer is a make_unique array, which is value-initialised, so every page of it is touched when it is allocated. SaveMapContent starts it at only the size hint, so a big map regrows it several times, and each time it is copied and the old one is wiped.

My plan is to move the fast paths into the header and leave the slow paths out of line. Claim tests N > FCapacity - FLength, marked unlikely, and calls Reserve only when that test is true. Take tests N < 0 || N > FSize - FPosition. Both FSize and FPosition are int32 with FPosition no greater than FSize, so the subtraction cannot overflow, and the comparison is against the int64 N. The refusal goes to a new [[noreturn]] Refuse. It runs the same two CheckInput calls in the same order: the Overflow check on End first, then PastEnd. A huge N therefore still gets the same fault as before. Position is untouched because Refuse never assigns it. After the checks I add an explicit raise of PastEnd, which is never reached, to honour [[noreturn]]. I could have kept Take as it is and only inlined the callers, but then the WithUserMessages lambda would still run on every byte. Splitting the check from the refusal is the point of the change.

For the buffer I switch to TPageBlock. It is zero-filled and maps large buffers in large pages, and pages that are never written are never touched, so a generous first capacity costs nothing. That lets SaveMapContent size the buffer up front: 65536 plus the order count times kUsualRecordBytes, where kUsualRecordBytes is an ID plus kMinRecordBytes plus 64. It takes the larger of that and the size hint, capped at kMaxFrameContent so the int32 cast stays in range. The destructor and Reserve keep wiping the written bytes through Data(). Buffer() now casts Data() to a const byte pointer. The header needs cstring for memcpy, the little-endian helpers for StoreLE32 and LoadLE32, and ZemMemory for the block type.

Loading has matching work to do. ReadMapContent can reserve Doc.Objects for the N records it is about to read. It can also tell StoreLoaded each record's place in the drawing order when Doc.Order[i] equals the object's ID, and pass -1 when it does not. Along the way I track whether every record matched in AllInOrder. AddPoints moves after the pen is read, so the bounds it works out use the real pen width, as every edit does. Records without points still keep the box stored in the file. Doc.Objects needs a Reserve, and the association list probably needs one too. I still have to check how StoreLoaded uses the index it is given.

The edge cases are a read of exactly the remaining bytes, which must succeed, and one byte more, which must be refused. A negative N in ReadBytes must go through Refuse. A write that crosses the capacity by one byte must land after Reserve, with the earlier bytes intact.

Tests should pin the following. A round trip of every primitive. A refused read that leaves Position unchanged and gives the same message. Growth past the initial capacity that keeps the content. For the association list: Reserve(1000) gives capacity 1024, a smaller Reserve does not shrink it, existing entries survive, and adding past the reserved room grows it to 2048 as before.